demo-bench measures only on the headless llvmpipe backend at 1280x720. That says little about how the scenes will run on a Raspberry Pi 3, 4 or 5, where fragment shading is usually the limit. I want the bench to also estimate each scene's shading cost on those three boards. The estimate should combine the fragments and vertices the scenes actually produce with the Pi drivers' per-shader instruction counts, as described in docs/PERFORMANCE.md. It should be reachable as `--boards`, with `--counts F` to point at the counts file, and honour `--frames` and `--json`.

Today the bench defines its own draw records: the Draw struct, the FrameDraws vector, and two builders. carousel_draws gives nine covers plus the blended caption at the timeline's last position and caption. scroller_draws gives the glyphs scroller_render last drew, plus the backdrop strip with its hard-coded orthographic matrix. Only the floor passes use them, to draw each sequence's geometry plainly and then with textures. A board estimate needs exactly this list, because it must rasterise what each scene draws and count fragments and vertices per program. Copying the builders would let the two drift apart. So I'm moving Draw, FrameDraws and both builders into a shared frame_draws.h unit that the floors and the estimator both include. That unit still needs access to cover_vbo, the opt_font tables, ouch_vbo, face_tex and the rest. The build has to compile it and the new boards unit into demo-bench.

The estimate itself goes in its own unit behind boards_estimate(counts, frames, json), returning an exit status. main stays a thin dispatcher, and the table and JSON formatting for boards lives with the model. I'm not writing a separate tool, because the bench already brings up the headless backend and runs coverflow_init, scroller_init and ouch_init. Only after those succeed does `--boards` make sense. So the branch sits right after that failure check and before the phase timing and floor measurements. It then calls dglShutDown and returns the status, skipping the llvmpipe table entirely. `--frames` means frames counted per scene. The warmup count isn't passed along, which is fine since nothing here is timed on the host.

Signals need care. The display layer holds SIGINT, SIGTERM and SIGHUP so the live show can end cleanly, and the bench normally works around that further down. The boards path returns before that point, so I reset those three to SIG_DFL first. That way an interrupted counting run just stops.

`--counts` defaults to DGL_SOURCE_DIR plus tools/pi-gpu/counts.txt, so running from a build tree works without arguments. Its guard is `i + 1 < argc`, so a trailing `--counts` with no value doesn't match that branch. Where it lands then still needs a look. `--counts` without `--boards` is accepted and simply unused. The usage string grows to list both options and refer to docs/PERFORMANCE.md.

The model has to count lanes, not fragments. Each 2x2 quad runs four lanes whether or not all are covered, so thin geometry costs more than its area. The backdrop's one-line bands should come out near two lanes per fragment, while the large cover quads stay close to one. Time per part is lanes times instructions over QPUs × 4 lanes × clock, plus vertex work. The present pass is a separate part at each output size, scaled exactly to its fit rectangle.

The test should pin this down with a synthetic counts file giving every program one fragment instruction and no vertex work. With that, ouch's lanes per fragment should sit near 2 and coverflow's between 1 and 1.05. Ouch's fragment count should be just under 921600, the 1280x720 pixel count. Present at 1920x1080 on the Pi 3 should equal the pixels over 14.4e6 per ms, and present at 3840x2160 on the Pi 4 the pixels over 16e6. The Pi 4 scroller time should match twice ouch's fragments plus the font's lanes, within 2%. Running with `--frames 3 --json` and checking every line in Python keeps the test fast.